Every goodsback subcommand (load-master, import, the query commands, init) builds its own command-line parser. Each one adds its own help option, writes its own "goodsback <command>: " prefix, words "unexpected argument" and "needs …" messages its own way, and maps help, bad input and service failures to exit codes by hand. The copies are drifting apart and every new command repeats them. The commands should share one way to parse, report and exit, so messages and exit codes stay alike. For load-master, what users see should stay the same: the same messages, error order and exit codes.

Today RunMasterLoadCommand does everything itself. parseLoadArguments makes a local QCommandLineParser, adds the service options, --merge, --replace, --progress-every and a help option, and calls ParseCommandLine. The run function then switches on the Parsed result: help text goes to out with kDone, a parse error goes to err with the "goodsback load-master: " prefix and kFailed. It checks that the file exists (kRefused), then calls RunOnService with a lambda that prints the service message the same way and returns kFailed. Inside load, a local prefix string is captured by the progress and writing callbacks, and the Unreadable and Failed outcomes print it by hand. The import, query and init commands have their own copies of the same code.

I am moving this into a shared CommandLine object that each command creates with its name and its out and err streams. It owns the parser and sets the options and help option through setOptions. It parses with a limit on positional arguments, and it turns a Parsed value into output and an exit code through answer. It also offers note, refuse, fail and runOnService, so the prefix and the exit codes live in one place. The command still reaches the parser through line.parser() to read values, so the ServiceOptions read and the isSet checks stay as they are. I pick this over a free helper that only formats the prefix, because the duplicated part also includes the help and error switch and the service-failure callback. A helper that covered only the prefix would leave those copies in every command.

The order of errors needs care. load-master reports a missing --database before it complains about KIND and FILE. If I let the shared parse enforce a positional count, a third argument would be reported before the missing database. So load-master parses with kAnyPositional and checks the count itself, after the database check. I note this in a comment. Import passes a maximum of 1 and the query commands use the default, because their existing checks already came after that count. For too many arguments, load-master uses line.unexpectedArgument(2), so the wording matches what the shared parse produces for the other commands. I split "fewer than two" from "more than two" into separate branches instead of a ternary.

In load, the progress and writing callbacks capture the line and call note with the same texts as before, "checked %1 of %2 rows" and "writing %1 rows in one transaction". The writing message keeps its rows >= progressStep guard. Unreadable goes through refuse and Failed goes through fail. Those should still give kRefused and kFailed, which I need to confirm in the helper. Refused still lists problems straight to the error stream through line.err(), and the summary goes to line.out(). The file-existence check moves inside the lambda given to answer, so it runs only when parsing gives Run.

Other files change too: ImportCommand, QueryCommands and InitCommand switch to the same object. Their "needs" messages move to line.needs. I still need to check that needs keeps the "see goodsback <command> --help" wording those commands printed before.

Tests should pin down the following. --help prints to out and exits kDone. A missing --database wins over a missing or extra KIND or FILE. One positional gives the "needs KIND and FILE" message with the kind list. Three positionals name the third as unexpected. A missing file exits kRefused with "there is no file …". Progress notes and errors keep the "goodsback load-master: " prefix. Service errors still exit kFailed.